The end-to-end tests can only drive the engine binary of the current build, started directly by path. I want to run the same tests against other builds too: a Windows build under wine, or a build run through an interpreter such as node. The command should come from the BRIX_ENGINE environment variable, split at blanks into a program and its arguments. When BRIX_ENGINE_CRLF is 1, every output line must end in CR LF, and otherwise in a bare LF. Any other line end should fail the test.

Today EngineProcess takes a single path, defaulting to BRIX_ENGINE_PATH, and the child calls execl with that path and no arguments. That rules out "wine brix.exe" or "node bin/brix.js". read_line splits pending output at the newline and returns everything before it, so a stray CR stays in the returned text. Tests then see a trailing '\r' and fail on string compares without saying why.

I'll give the constructor a vector of words and build an argv from it, throwing if the vector is empty. The child calls execvp, because "wine" or "node" needs a PATH lookup that execl doesn't do. The default comes from a free function, engine_command, which reads BRIX_ENGINE and splits it at whitespace with an istringstream. If the variable is unset or empty it falls back to BRIX_ENGINE_PATH. The split doesn't handle quoting, so paths containing spaces won't work. I accept that limit and will document it. I build the argv before forking so the child does no allocation.

For line ends, a member crlf is set from engine_writes_crlf, which is true only when BRIX_ENGINE_CRLF is exactly "1". In read_line I check whether the line ends in CR, strip it when crlf is set, and use EXPECT_EQ to require that the CR is there exactly when expected. That makes a wrong line end a test failure rather than a silent pass, and it means this helper now includes gtest. The engine side is probably changing its console input and output too, so that check is worth having. A test should pin down that lines from a native build have no CR, and that a CRLF build with one bare LF line fails.